The floating-point edit field does not take numbers in exponent form such as "2e20" or "-1,25E-1", so very large or very small values cannot be typed. It should accept them, keep limiting decimals to the style's count, and integer styles should still refuse the exponent.

The edit probably filters each keystroke against its style: digits, a sign, one decimal separator (point or comma), and no more decimals than the style allows. An "e" or "E" fails that filter and is dropped, so the exponent form is lost. I don't want to simply loosen the filter. Instead I want the text split into a mantissa and an exponent. The decimal limit applies only to the mantissa, so typing "1.234e5" with two decimals gives "1.23e5". The exponent itself needs no bound, because a value like 2e20 should stay exactly as typed. ValueEx returns it, and InRange reports false when it is outside the limits.

The edge cases are these. Only one exponent marker is allowed, in either case. A sign may follow the marker. A comma decimal separator must still work, so "-1,25E-1" means -0.125. An integer style must keep rejecting the marker, so typing "2e2" there leaves "22". The tests should check the displayed text, ValueEx and InRange for 2e20, and the text or ValueEx for the others.